Undo needs coverage for a batch that uses a regular expression together with numbering. The case to cover: a group, case conversion, a counter, one file refused because its new name is taken, one file that does not match, and one name that is not UTF-8. Taking such a batch back should restore exactly the renamed files, refuse nothing, and leave the folder as it was.

The existing Undo tests restore plain batches from any folder. None of them goes through the regex path with counters. That path is changing: counters are now wrapped in \Q...\E only when the replace text contains a `$` or `\`. A single-match replacement with neither character is now spliced in directly rather than passed to the engine. A replace text like "##_\U$1.TXT" has both characters, so its counter is quoted and \U upper-cases the captured group. I want one end-to-end test showing that the journal for such a batch holds the right old and new names. The test should also show that undo reverses those names in full.

The setup matters. b.jpg does not match. c.txt still gets number 2, but 02_C.TXT already exists, so it is refused, and the next file becomes 03. In the name that is not UTF-8, the match must not reach across the invalid bytes, so those bytes stay in front of "03_AK.TXT". That name has to be pushed into the entries list directly, because the space-separated FakeEntries string can't carry it. Batch should return one item, which is probably that single refusal. I check the folder through a set of names, which needs <set>. After TakeBack, I expect no refusals, exactly two restored names, and Files() equal to the snapshot taken before the batch, including the untouched 02_C.TXT.